Before restarting the till, the wizard sets up an autostart entry so that the installation resumes after the restart. If that entry cannot be written, the failure goes unnoticed and the machine restarts anyway, so nothing resumes. The entry should also carry the deployment's settings and keep any value that contains a blank intact, because the session that starts it has none of them. If the system refuses the entry, the restart step should fail with the system's own words. Separately, a receipt printer that could not be added is forgotten when a run resumes past the printer step after an interruption. The end of that resumed run should still name it.

Today `RestartWindows` describes step 10, reports 19 and sets `stop_`. Only then does it build the autostart command. It quotes `resume_program_` if that contains a blank, appends the customer code and calls `WriteEntry` without looking at the result. Two things follow. A refused entry still leads to the restart window and the reboot, so the service hears step 1 is done but nothing comes back after log-on. A single program string also cannot carry the deployment's environment, such as the service host or a CA file path with a blank in it. I want the driver to take the resume command as a vector of arguments, so the caller can prefix `/usr/bin/env` with settings. `WriteEntry` should take that vector and return an empty string on success or the system's reason otherwise. Quoting then belongs to the XDG writer, per argument.

The ordering matters. I write the entry before `Report(19)`. If it fails, I fill `cause_` with a translated message that includes the reason and call `Fail(18)`, so the service never hears of step 1's end and nothing restarts. If the entry is written but the report is not acknowledged, I remove the entry again. Otherwise every log-on would resume into step 1 when there is no restart at all. A refused restart leaves the entry in place, as before, for when the person restarts by hand.

For the printer, `warnings_` lives only in memory, so a run that starts again at a later step never sees what the printer pass recorded. I plan to hand the operations layer the warnings to keep under the customer's record key after `AddReceiptPrinter`, clearing first so a successful add overwrites an old failure. The run's end can then probably name them even after an interruption. A fresh installation at step 20 clears them and keeps the empty list, since what an earlier run could not do no longer applies. How the resumed run picks the stored warnings back up still needs a look on the operations side.

In tests, the refusal case should show a report of 18/10, no restart window, no reboot request, and one error window whose cause contains the refusal text. The unacknowledged-report test changes: exactly one entry written, then `runskarvel` removed. The printer test goes on to a resume at 60 with nothing failing and expects the same warning. It then does a fresh run at 20 and expects no warnings. The first warning must be copied, not referenced, because the error windows change underneath it. The driver's construction elsewhere moves to the vector form.